Between poll ticks, the program still wakes up for every chunk of bytes the meter streams, even though it ignores them until the next tick empties the input. Telling the port to wake only after a frame's worth of bytes does not stop this, because the kernel wakes a polling thread for each chunk the line delivers. The link should sit idle between reads, holding back arriving bytes without waking the program. A disconnected line must still be detected.

Today, after a frame is decoded, tick() calls setWakeThreshold(DisplayFrameLength) so the driver wakes us less often until the next read. Thresholds do not help while a thread is polling the descriptor, though. The kernel wakes it for every chunk regardless, and the QSerialPort's own read notifier keeps pulling bytes into its buffer. Also, receive() tops up to exactly two frame lengths each time, which probably changes the wake count and reconfigures the driver on every frame. I will let the link rest until the next readAll(), discardInput() or waitForBytes(). It finds the port's enabled read QSocketNotifier among its direct children, disables it, and keeps a QPointer to it so a port that is torn down does not leave it dangling. resumeReads() turns it back on. Resting is also capped, at a tenth of a second, so the driver's buffer cannot fill.

Because a resting port no longer notices a hang-up by itself, PollCycle has to check isGone() right after discardInput(). The periodic line check should still catch a hang-up too. readAll() on a serial port can ask for bytesAvailable()+1 to avoid a 64 KiB allocation and make the port read again. discardInput() should go through readAll() so the rest ends there as well. Waits should end on a gone port only after the close that is queued behind the error has run. The tests should check three things: a rest is ended by readAll, discardInput and waitForBytes; a hang-up during a rest still yields Gone; and repeated frames keep the same wake threshold.